Our unit tests check what components log by reaching into GoogleTest's internal stdout-capture functions. That API is not public and may change. Every capture also has to be paired by hand with a read. When an assertion fails between the two, or a test only wants to silence output, the capture can stay open and disturb later tests or hide their output. I want one small, supported way for tests to capture log output. It should always be released, should be resettable partway through a test, and must keep the expected log text exactly as it is today.

Today the workspace-storage tests, and the clipboard, hotkey, X11 hotkey, monitor-matcher and notification tests, all bracket the code under test with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). The helper open() in the storage fixture does it around constructing WorkspaceStorage. SaveAppendsNewAndReplacesExistingInPlace does it twice in one test, and the tests that only want quiet output, such as quietMatch and EachCopyReplacesTheClipboard, call GetCapturedStdout() just to throw the result away.

This pattern has two problems. The functions live in GoogleTest's internal namespace, so they can change without notice. Worse, the capture is opened and closed by hand. An ASSERT_FALSE between the two calls returns early from the test body, the read never happens, and stdout stays redirected. What comes after is then swallowed, and a later CaptureStdout may trip over the open one. It also ties every test to the idea that logging goes to stdout, which is probably something we will want to change in one place rather than in a dozen files.

So I am adding a shared test-support header, tests/support/LogCapture.h, with a LogCapture object. Constructing it starts capturing, output() returns what has been logged so far, clear() discards what has been collected, and the capture probably ends in its destructor. The RAII shape is the point: an early return from a failed assertion still releases the capture. Tests that only want silence simply declare the object and let it go out of scope, so the throwaway GetCapturedStdout() calls disappear. Another option was a fixture base class that wraps the same internal calls. That would not help the free TEST cases or quietMatch, and it would still leave the pairing unbalanced.

A few details need care. Where a test captured twice, as in the rename step of SaveAppendsNewAndReplacesExistingInPlace and in LogsTheScoreAndItsReasons, I call log.clear() instead of opening a second capture, so the second expectation sees only the second operation's lines. In WithoutADesktopLogsOneLineAndRegistersNothing, the capture has to outlive the inner block so anything the manager logs during destruction is still counted. Declaring it before the block does that. In FailedPostsPrintTheirLineAndAreNotRetried, the object is declared after the manager is built, so the permission line is still excluded, as it is now. In AnUnwritableDirectoryGivesSaveFailedAndKeepsTheChan…, the test already keeps a local std::string named log. That clashes with a capture object of the same name in the same scope, so I need to look at that test before it will build.

Every file that uses it needs the new include. I also have to check that the header is reachable from the test target's include paths. Other test files that still call the internal functions should probably move over as well, so no capture stays unbalanced.

The expectations themselves must not change. The exact strings, such as "💾 Saving workspace: A\n  ➕ Added new workspace\n…", the hotkey registration lines and the monitor score text, stay byte-for-byte the same, so passing tests show the helper captures the same stream. Beyond that, the helper should be tested directly. It should show that output() returns only text logged after construction, that clear() empties it, and that output logged after the object is destroyed is no longer captured, even when the test body exits early.